Several source and test files, including this render test, drift from the project's formatting rules. There are over-long lines, one-line function bodies, and wrapping that the formatter would lay out differently. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean of whitespace noise.

In this test the raw string literal passed to the std::string constructor starts on the same line as the opening parenthesis. That makes the line run past the column limit. The formatter wants the literal moved to its own line, indented under the call. The change is purely layout. The raw literal's content, its embedded newlines and its leading spaces must stay exactly as they are, because they are part of the JSON text the scene loader parses. Only the break before R"( may move, never anything inside the delimiters.

The same cleanup runs through the other files. Examples are an over-long comment in the StdMat header, single-line function bodies in the picture/lines test, a misaligned trailing comment in EdgeNeighbours, and an if/else that the style wants split onto separate lines. No test needs to be added. The existing tests should still build and pass unchanged, which shows that no behaviour moved.